The global model object `M` still holds every soil-profile array, soil-layer array and p-y working value as loose top-level members (Field_Test_Type, SPT_Blowcount, Cone_Tip_Resistance, Profile_Depth, PY_Cone_Tip_Resistance and many more). Other areas such as `M.geometry`, `M.options` and `M.run` are already grouped. The soil data should be grouped the same way, into a soil-profile group, a soil-layer group and a p-y point group, so that ownership is clear and the model is easier to navigate. Behaviour, results and report output must not change. The Piedmont residual-soil tests and the other soil tests must keep passing against the regrouped model.

Today the Piedmont residual-soil code reads its inputs straight off `M`. `fn_Initial_PY_Modulus_at_Depth_X` takes the test code from `M.Field_Test_Type(2*L-1)`, which is the top point of the layer. It takes the layer depths from `M.Profile_Depth`. It interpolates the field value in z between the top and bottom points, and it leaves the result in `M.PY_Cone_Tip_Resistance` for the report block that `Compute_PY_Piedmont_Residual` writes later. `fn_Field_Test` keeps a static table that points at `M.SPT_Blowcount`, `M.Cone_Tip_Resistance`, `M.Dilatometer_Modulus` and `M.Pressuremeter_Modulus`. All of these are flat members sitting beside the already-grouped `M.geometry`, `M.options` and `M.run`.

The need is organisational. The soil inputs are per-point profile arrays, per-layer arrays and one transient p-y scratch value, and they are mixed into the top level of the model. I am moving them into sub-objects: `M.soil_profile` for the point arrays, the point counts, `Field_Test_Type` and `Rock_Type`; `M.soil_layers` for the layer count, the layer top and bottom, the k values, the node indices and the rock-layer count; and `M.py_point` for `PY_Cone_Tip_Resistance`. This follows the pattern the model already uses for geometry and options. I am not adding accessor functions or aliases that keep the old flat names alive. A clean rename lets the compiler find every stale use, and keeping both spellings would hide the half-migrated state.

Nothing about the behaviour changes. The Piedmont source and every test that touches these fields need the same mechanical rename. In this test file that means the fixture `SetUp`, which sets the field-test code and the SPT blowcount on layer 1. It also means the interpolation test, which checks `PY_Cone_Tip_Resistance` at z of 60, 270 and 480 for the values 10, 20 and 30. The table of the four field tests takes the addresses of the profile arrays, so its type `FArray<double, 1, Max_Profile_Points>*` has to still match once those arrays sit inside `soil_profile`. I should confirm the member types are unchanged there. The unknown-test case checks that `PY_Cone_Tip_Resistance` stays at -1 when the code is 0 or 5.

Elsewhere, `Rock_Test::Clear_Soil_And_Options` resets a long list of arrays and counters, and those now come from `soil_profile` or `soil_layers`. The `SoilEcho` helpers that build layers and set strengths need the same treatment. Probably many other sources, such as the input reader, the layer setup and the other p-y criteria, also reference these names. A full build will list them, and I should work through that build output instead of guessing.

The edge cases are the ones the code already has, and they must survive the move. If a layer has zero thickness (D2 equal to D1), the function reports it and has no gradient to follow. If the field-test code is outside 1 to 4, or the unit system is neither USCS nor SI, the result is 0.0 and the stored tip resistance is left alone. The bottom point's test code is ignored. The static `kTests` table is initialised once with addresses inside `M`. That is fine as long as `soil_profile` is a direct member of `M` and is not reallocated.

The existing tests already pin what matters. The initial modulus must be the same in both unit systems for each test. The interpolated value must be reported through the p-y point field. An unknown test must print no test lines and report a modulus of "0.000 psi/in", and `i_Error_Status` must stay 0. Passing them unchanged apart from the member paths shows that the regrouping is purely structural.